RTF files written on the Mac, or naming Mac charsets in their font tables (\fcharset 78 to 89: Japanese, Korean, Chinese, Hebrew, Arabic, Greek, Turkish, Thai, Central European, Cyrillic and so on), come out as garbage. Only Mac Roman is understood, and everything else is decoded as if it were Windows-1252. Separately, Hebrew and Vietnamese text sometimes loses its last character. Text in these charsets should read as the author wrote it, with double-byte Mac scripts kept whole, even where the system's iconv lacks a Mac page.

Today codePageForCharset knows a single Mac charset: 77 becomes page 10000. Every other charset in the Mac range probably falls through to whatever the default is, and iconvNames has only MACINTOSH/MAC for 10000. So a Mac Japanese or Mac Cyrillic font ends up either decoded as Windows-1252 or with no usable converter. When decode gets no converter it walks the bytes through windows1252ToUnicode, so high bytes turn into Latin accents instead of the intended letters.

First I map charsets 78 to 89 onto their Mac pages. For 82, Mac Johab, I use 10003, because it is Korean text and there is no better page to offer. Then iconvNames needs to give iconv a name for each page. The East Asian Mac pages are the Windows pages plus a few extra symbols, so I map 10001, 10002, 10003 and 10008 to CP932, CP950, CP949 and CP936, with SHIFT_JIS, BIG5, EUC-KR and GB2312 as fallbacks. The Windows pages decode everything the text realistically contains, and they are more widely available than the Mac names. Mac Hebrew shares its letters with CP1255. Mac Thai gets CP874 or TIS-620. Cyrillic, Ukrainian, Central European and Icelandic have real Mac names in iconv, so I list those.

Arabic, Greek, Romanian, Turkish and Croatian are a different case. The C library's iconv lacks these Mac pages, and any list of names would just fail and drop to the 1252 path. Instead I add macCodePageHigh, a table of the characters for bytes 0x80..0xFF of each such page, declared in the header. decode asks for the table first. When there is one, it skips iconv and uses the same byte loop, taking high bytes from the table and leaving low bytes to the 1252 routine, which already handles ASCII. A zero entry still becomes U+FFFD, as before. A table is cheaper and more predictable than hoping some iconv build has the page.

The four CJK Mac pages also have to count as double-byte in isDoubleByteCodePage. Otherwise the caller probably flushes a lone lead byte from one \'hh before its trail byte arrives, and every character breaks in two.

The lost last character comes from the iconv loop. On success it appends what was produced and breaks. But converters for pages with combining marks, such as 1255 and 1258, hold the final base character back in case a mark follows. That character only comes out when iconv is called with a null input, and the loop never makes that call. Mapping Mac Hebrew onto CP1255 makes this more visible. So after a successful call I reset the output pointer to the buffer, call iconv with null input, and append whatever it flushes. That null-input call also resets the converter's state, which is what I want between separate runs of text.

Tests should pin down several cases. A Mac Japanese font (\fcharset 78) with \'hh pairs should read as the right kanji. A Mac Greek or Turkish font should decode through the built-in table. A Mac Cyrillic font should come through iconv. A Hebrew run ending in a letter should keep that final letter. An unassigned byte in a table page should become U+FFFD. The text helper in the test support that leaves notes out can probably be used to compare whole documents against a reference text export.